The test support code still includes headers and names types from the old layout: component/RequestState.h, platform::GridControl and platform::ScriptedDialogs. Those have moved to core, grid and the test support ScriptedDialogs, and the picker environment helper should follow the new layout so the suites build against it. While we are in there, the helper should get smaller. It has keyboard and tick helpers that the header is dropping. The stored-row count also takes two separate query paths, one for "all lists" and one for a single list code, and these should collapse into one.

PickerEnv still includes component/RequestState.h. It creates its dialogs as platform::ScriptedDialogs and returns platform::GridControl from grid(). The header now pulls in grid/GridControl.h and support/ScriptedDialogs.h, and it declares test::ScriptedDialogs and grid::GridControl. The implementation has to match those signatures and switch its include to core/RequestState.h, or it will not compile. These renames change no behaviour: form() still reads RequestState::instance().Window, and grid() still returns the level's uddbs_SS.

The header no longer declares keyOnGrid or tickRow. So I delete their definitions here. They were thin wrappers anyway: tickRow just clicked column 2 through clickCell. Any test that still calls them will break the build, so callers probably need a look and should use clickCell directly.

storedCount has two branches. An empty listCode runs an unprepared COUNT over all of UsrDefTable, and otherwise it prepares a query filtered by UsrDefCod. I would rather have one prepared statement: "UsrDefCod = ? OR ? = 1", with the second binding set to 1 when listCode is empty and 0 when it is not. With an empty code the OR makes it count every row. With a real code the second term is false, and only exact matches count. The -1 return when no row comes back stays as it is.

The edge case I care about is an empty listCode binding an empty string against UsrDefCod. That part of the OR is simply false, which does no harm. Comparing an integer parameter to 1 should behave the same on every engine TestDatabase supports, but that is worth confirming. A test should pin both ways of calling it. With rows saved under two codes, storedCount("") should return the total and storedCount of one code should return only that code's rows.